Interrupting a QASM load (for example, Ctrl-C from the host) has no effect while the program's pre-run checks are still in progress. On a very large program, collecting definitions, refusing calibrations, resolving names and checking statements can take a long time and cannot be stopped. The interrupt should be honoured during these checks too, not only once the run begins.

Today ExecuteProgram already carries options.interrupt_check into the run itself. CheckProgram, however, takes only the tree. It calls CollectDefinitions, which includes RefuseCalibrations' WalkStatements pass, then ResolveProgram's WalkTree and CheckProgramStatements' WalkTree, and none of these is ever given the check. WalkTree and WalkStatements apparently already accept an interrupt_check argument and ask it now and then, and a QASMInterrupt stops the walk. So the fix is to thread the callable down rather than add a new polling mechanism. I give CheckProgram, CollectDefinitions and ResolveProgram a const std::function<bool()>& parameter that defaults to empty, so existing callers still compile and behave as before. ExecuteProgram's two-argument overload forwards options.interrupt_check, and CheckParsed and BuildCircuit pass theirs along.

The first loop in CollectDefinitions, and CheckStandardGateNames and CheckGateBodyNames, still don't poll. That probably matters less, but it needs a look. A test should interrupt a large program during checks and confirm that it stops with QASMInterrupt, and that an empty check changes nothing.